When a non-str is passed where a str is expected, every callable in the module says "... cannot be converted to 'PyString'". Only the Board constructor, push and bitboard_from_fen should keep that wording, because callers match that exact text. All later callables should instead name Python's own type, "'str'".

Right now utf8_arg has a single refusal path. Whenever the argument fails PyUnicode_Check, it raises through messages::not_a_string, which produces the 'PyString' text. That text is only a compatibility promise for the first three callables: board_new, board_push and board_bitboard_from_fen. The newer ones, such as the move_query helpers in the move generator, ought to say 'str'. I could fork utf8_arg into two functions, but then the identical UTF-8 handling would be duplicated. A bare bool parameter would be unreadable at the call sites.

So I'll give utf8_arg a small enum parameter that chooses the wording, with the 'str' wording as the default. That way the newer callables get it automatically, and only the three legacy sites have to opt into the old text. messages also needs a not_a_str helper next to not_a_string. Tests should pin both texts. For example, passing an int as fen to Board must still say 'PyString', while passing an int as chess_move to a MoveGenerator query must say 'str'. That means the legacy wording stays intact, and every other str-accepting callable probably needs its own check.